The LF and HF band help texts in the band editor column stay in English under every locale. This happens because the translation extractor never picks them up. They should reach the translation catalogue so localized builds show them translated, in line with other UI strings held in static tables.

In the BandEditorColumn constructor, the helps array holds two plain C string literals that describe the LF and HF bands. They are used later in the loop that builds each summary card. Because they are bare literals and not tr() calls, lupdate never sees them, so the catalogue has no entries for them. The array can stay a const char* table because QT_TRANSLATE_NOOP yields the plain literal. So I'm marking each literal with QT_TRANSLATE_NOOP under the "Rythmora" context, which is the same pattern used for the other static string tables. The names array ("LF", "HF") stays unmarked because those values also build object names.

I still need to check where helps[i] is consumed. Marking a string only registers it for extraction. The string has to be translated at runtime, probably through a translate call with the same "Rythmora" context, or it will still show in English. A test could load a translator for that context and check that a card's help text comes out translated.